The exam date and extra time settings in the Options dialog have no clear place. They sit among the older pages, so a user looking for study settings has to hunt for them, and the keyboard route to extra time only works after switching to another tab first. I want them together on a fourth tab called "Study", after "Timer", reachable by Alt+U. Once that tab is open, Alt+E and Alt+X should work as before. No letter may be used twice on any page, and no text may be cut short. The tests should describe this layout.

Today the dialog test expects `PageControl1` to have three tabs: "'Lear Now' button", "Calculator" and "Timer". The loop that checks that no Alt letter is used twice and that no text is cut short runs over pages 0 to 2. In `studySettings`, the test presses Alt+E to tick `examDateBox`, then calls `setCurrentIndex(2)` by hand before Alt+X can reach `extraTimeBox`. So the extra time box probably lives on the Timer page, while the exam date box can be reached from wherever the dialog opens. The two related settings are split up, and a keyboard user has no single mnemonic that brings them into view.

The fix is to move both into a tab of their own, placed fourth so the existing indices and the default `currentIndex()` of 0 stay as they are. The tab text becomes "St&udy". The work on the form belongs in the dialog's source. This file only pins the result down. I could put the boxes back on the Timer tab and add a mnemonic for that tab instead, but that keeps unrelated settings mixed together. A separate page also gives later study options somewhere to go.

In `dialogAsTheUserSeesIt`, the count becomes 4 and `tabText(3)` must read "Study" through `shownText`. The per-page loop has to go up to 4, so the new page gets the same checks as the others: no duplicated Alt letter and no truncated label. That matters because the page adds Alt+E and Alt+X, and the tab's own Alt+U must not clash with anything. While I am in that function, I will also join two assertions that are split across lines into single lines. That is only layout.

In `studySettings`, I will first check that the tab text is exactly "St&udy", so the mnemonic itself is part of the test. Next I check that `examDateBox` is not visible while the dialog sits on page 0. This proves the box really moved off the first page and is not also left there. Then I send Alt+U to the form and wait with `QTRY_COMPARE` for `currentIndex()` to reach 3, because the page switch comes through event handling. At that point both `examDateBox` and `extraTimeBox` must be visible. After that the existing keyboard steps run unchanged: Alt+E ticks the date and enables `examDateEdit`, and Alt+X moves focus to `extraTimeBox`. The manual `setCurrentIndex(2)` goes away. Leaving it in would move the dialog off the Study tab and hide the very boxes the next shortcut has to reach.

One edge case is that Qt does not fire mnemonics for hidden widgets. This is exactly why the old test needed the manual page switch. It is also why the new test has to show that Alt+U alone is enough to make both shortcuts work. Another is that the list of extra time choices, its default "None", and the accessible name "Extra time" should stay as they are. The assertions before the tab check still cover that.

Other tests that open the dialog or count its pages probably need a look too, though the history and due-for-review tests I know are changing deal with other things. I also still need to check that the dialog's minimum size still fits the new tab without cutting off the date editor.